Two lines in the HTTP get function run past the project's column limit: the remaining-time computation and the header-too-large error message. Other files are being brought to one consistent formatter style in the same pass, and this file should match so formatting checks stay clean.

In get, the loop computes `left` by casting the time until the deadline to milliseconds, all on one long line. Further down, the branch for `t.headersTooLarge` builds "the answer's header is larger than " plus `options.maxHeaderBytes` plus " bytes", also on one line. Both are longer than the surrounding code. The rest of the project is getting the same treatment: constructor initializers one per line with a leading comma, case labels with their return on the next line, and continued `+` operators indented by one level instead of aligned.

I only break each of these statements after the `=` and indent the right-hand side one level. The tokens do not change, so behaviour does not change. The `left.count() <= 0` check and every error string stay exactly the same. Rewording the message or adding a helper would be more than this pass needs. No new test is needed. The existing tests of the error texts should still pass, and running the formatter again should leave the file unchanged.